The demonstration data writer gives every order, item and instalment a CARGA of zero. That leaves nothing to exercise the new batch export by load (--load N), and nothing like a real busy day with many orders on one date and one truck load. The demonstration data should record each order's load in the order, item and instalment records. A variant should also be able to add a configurable number of extra orders of a single day and a single load after the existing ones, so batch printing by load or by date can be shown and tested on realistic volumes.

Right now orderRecord, itemRecord and addInstalments all hard-code CARGA (or Carga) to 0.0. itemRecord only receives the order's code as a QString, so it has no way to learn anything else about the order. writeOrders builds its plan list from the demonstration plans, the optional history and the optional large order, counts the items, and then writes orders, items and instalments. Because every load is zero, selecting notes by load finds either everything at load 0 or nothing, and the batch feature cannot be shown on the demo data.

The natural home for the load is OrderPlan itself, as a `load` field that defaults to 0 so existing plans keep their current meaning of "no load yet". All three record writers then read order.load instead of the literal. For itemRecord I will pass the whole OrderPlan rather than add a second parameter for the load. The call site already holds the plan, and this keeps the item's PEDIDO and CARGA coming from one source. Adding a separate double argument would work, but it invites a mismatch between the code and the load passed beside it.

For volume, DemoVariant gains busyDayOrders, and a busyDayPlans(count) helper produces orders of 20 catalogue items each, all dated 2024-11-29 on load 90, numbered from "D00001". In writeOrders I append those plans after the large order and before the item count is summed, so the items table is sized correctly and the instalments follow as for any other order. With a count of 0 the helper should return an empty vector, leaving the default output as it is today. The "D" prefix keeps these numbers clear of the demonstration orders and of the six-digit history numbers from "000001". That matters because the batch code sorts and looks orders up by number.

Edge cases. Existing plans keep load 0, so their records should be unchanged apart from where the value comes from, though I should check that a double 0 serialises as the old literal 0.0 did. Instalments must carry the same load as their order, or any by-load view of receivables drifts. The busy-day orders must all share one date so that --date 2024-11-29 and --load 90 select the same set. I also need to confirm that the helper's date and load agree with what its header comment promises.

Tests should check three things. First, a variant with busyDayOrders = N writes N extra orders with CARGA 90 and DATA 2024-11-29, each with 20 item rows, all carrying CARGA 90, plus instalment rows with Carga 90. Second, the default variant still writes zero loads everywhere. Third, the total item count matches the sum over all plans. An end-to-end check that --load 90 exports exactly the busy-day orders in number order would cover the intended use.